When creating the headless OpenGL context fails partway through, for example because the desktop GL API cannot be bound, no suitable config exists, or the context cannot be created or made current, the error path terminates the EGL display. That display is shared across the process, so one failed attempt can tear it down under other users. Failures should report their error and leave the display initialised.

The factory for HeadlessGlContext calls eglInitialize on the display and then, on each later failure, calls eglTerminate before returning the error. This happens in four places: after eglBindAPI fails, after eglChooseConfig finds no config, after eglCreateContext returns EGL_NO_CONTEXT, and after eglMakeCurrent fails. eglTerminate acts on the whole display rather than on a reference count, and this display is shared process-wide. A failed creation attempt can therefore invalidate the display for anything else using it. I would also want to check how the successful context's destructor handles the display, because the same reasoning probably applies there. That needs a look.

I am removing the eglTerminate calls from all four error paths and adding a short comment explaining why the display is left alone. I keep the eglDestroyContext call on the make-current failure, because that context belongs only to this attempt and would otherwise leak. The error messages and the points where eglGetError is captured stay the same. I could have added a guard that terminates only if this call was the first to initialise, but EGL gives no reliable way to know that, so leaving the display initialised is simpler. A test should force a failure, such as a config that cannot be satisfied, and then check that creating another context on the same display still succeeds.